The file dialog header only forward-declares the record of what a save/open dialog showed and returned, and that record lives in the transcript code. The dialog should own the description of its own events, so that the dialog doesn't depend on the transcript to define them.

Today the dialog header forward-declares SaveDialogEvent, and the full struct sits in the transcript header next to ControlState. The dialog's private OpeningEvent returns a SaveDialogEvent, and its comment talks about what the transcript reports. So the dialog's own vocabulary is defined by the thing that records it, which is the wrong direction. The fields are title, filter, defext, folder, file, flags, an optional answer that is nullopt when the user cancels, and the refused paths. They describe the dialog, not the transcript.

I'm moving the struct into the dialog header unchanged, which means adding optional and vector there. The transcript header then includes the dialog header instead of defining the struct. I reword the OpeningEvent comment so it doesn't mention the transcript. I need to check that the dialog header doesn't include the transcript header, or the two would include each other. I also need to check that every user of SaveDialogEvent still sees the full definition. Since the layout doesn't change, the existing transcript output tests should pass as they are. I'd confirm the dialog header compiles on its own without pulling in the transcript.